Two problems come up when a home folder is prepared. A home given as a symbolic link to an empty folder should have the defaults filled in where the link points, and the link itself should stay a link. A home whose path contains a line break, tab or other control character breaks the settings lines that name it. Such a path should be refused with a readable message.

Today prepareHome returns early when the folder has content. Otherwise it resolves the absolute path and builds a staging folder beside that path. It then moves the staging folder into place. When the home is a link, that move probably replaces or collides with the link instead of filling the real folder. I plan to resolve a symlinked home with fs::canonical and fill the folder it leads to, leaving the link untouched. A dangling link should throw filesystem_error, and nothing should be created for it. The whiteboard values InstallDir and Path are computed elsewhere and still need a look, but the expected Path is the link's own path.

The control-character check should run before anything else, ahead of the early return, so that a bad path is never created. It covers bytes below 0x20 and 0x7F. It throws std::invalid_argument, and the message spells characters out as \n, \r, \t or \xHH so the message itself carries no raw control bytes. Tests should cover a link to an empty folder, a dangling link, and each escape form with nothing left on disk. The header comment must describe both behaviours.